When saving, the dialog asks "replace existing file?" even when one of the files the save would write is the loaded source picture. That save is refused once the dialog closes, so the user confirms an overwrite that never happens. The dialog should skip the overwrite prompt in that case and let the refusal appear after it closes, as already happens for names the command refuses.

RunSaveDialog gives a TSaveDialog a Targets callback that lists the files a chosen path would write. The dialog uses that list to decide whether to ask about overwriting. Today the callback returns an empty list only when SaveNameRefusal objects to the name. Otherwise it returns command.targets(path) unchanged. So a set of targets that includes the loaded picture (SourceFileName) still reaches the overwrite prompt, even though writing it is refused later.

I'll extend the callback so it also returns an empty list when the targets would fail the output-target check against SourceFileName. I'll use OutputTargetsError from output/outputTargets.h, which needs an include. I reuse that check, probably the same one the save path applies, rather than writing a second comparison against the source name, so the two cannot drift apart. The order matters: the name refusal is tested first, and the target check runs only on a name the command accepts. A test should pin down that choosing the source picture's name, or a name whose multi-file targets include it, brings no overwrite prompt and only the later refusal. An ordinary existing file should still be asked about.